The desktop entry tells the file manager that Sonavex opens a set of sound, video and picture MIME types. It does not actually accept every file name those types cover. A file named .jpeg, .png, .webp, .mpeg, .m4v, .vob or .qt can be offered through "Open with Sonavex", and the player then does not take it as a picture or a video. Every file name that the desktop's MIME database lists for a claimed type should open as the right kind of media. A picture type should also only be shown if it can really be decoded.

Today the extension checks cover only a narrow set. Pictures are .BMP, .JPG, .GIF, .WMF and .ICO. Videos are .AVI, .MPG, .DAT, .MP4, .MKV, .WEBM and .MOV. The MimeType= line of the desktop entry claims types whose suffixes go wider: image/jpeg also covers jpeg and jpe, video/mpeg covers mpeg, and there are png and webp and the QuickTime and m4v names. A file with one of those names is passed to the player on the command line. mediaKind then either misjudges it or does not place it, because the lists were written by hand and never checked against the entry. Nothing ties the two together, so they drift apart.

I want a test that reads the entry itself through DESKTOP_ENTRY_FILE and asks QMimeDatabase for each type's suffixes. For every suffix it should create a blank file under root's music folder and run readStartParameter on it, expecting MediaFile. It then checks mediaKind: image/ types must come out as mkPicture, and everything else as mkSound or mkVideo. Guessing at the list of suffixes would just repeat the mistake, so the database is the thing to test against. Some suffixes the database gives are aliases hardly seen today: mpga, f4a, adts, divx, mpe, f4v, lrv, moov, qtvr, dib and avf. It also files ass, which is subtitles, under AAC. I leave those out explicitly. As a guard, the test also asserts that no type's preferred suffix is one of these skipped aliases, so a claimed type cannot be quietly untested.

For pictures, naming is not enough. The picture code gets isJpegExtension for the three JPEG names, and a new isReadablePictureExtension for PNG and WebP, which are decoded through loadReadablePicture. Those rely on Qt's image plugins. So the test checks that QImageReader::supportedImageFormats contains the lowercased extension without its dot. That is the same name PictureView hands to the loader, and the check catches a build missing the WebP plugin. It also means the test pulls in QImageReader and the MediaKind header.

Other places have to follow. The "Any media files", "Graphics" and "All" masks in the open dialog should list the new names. PictureView's caption should treat the readable formats as bitmaps and report their depth. The picture tests should pin the reported depth names for PNG and WebP, and check that a BMP named .png is reported as corrupt. The settings default filter also seems to move to "All"; that probably needs a look alongside this work.